The malformed-document test checks each rejected case with a hand-written try/catch block that adds a failure and prints a message. It is verbose and its failure output is vague. I want each case stated as one declarative expectation, so failures clearly report the expected exception type and message prefix.

Today each case in DocumentJson.MalformedDocumentsNameTheFieldAtFault spoils a freshly serialized sample record. It then calls documentFromJson inside try/catch. If no exception is thrown, ADD_FAILURE fires. If a DocumentJsonError is caught, the test checks with rfind at position 0 that the message starts with the expected field text. A different exception type would escape the loop and abort the test. The intent is hidden under control flow, and the output on failure is ad hoc.

gmock's ThrowsMessage combined with StartsWith expresses the same three conditions in one EXPECT_THAT over a lambda: something is thrown, it is a DocumentJsonError, and its what() starts with the expected text. On a mismatch it describes the actual exception. This needs the gmock header included, and the test target probably has to link gmock if it does not already, which still needs a look. The behaviour pinned down stays the same: every spoiled case must be rejected with a message that names the field at fault as a prefix.